The host benchmark compares the component with the bare host only on load times, CPU and peak memory over the normal document sizes. It says nothing about what a user feels: how long the window freezes during a load or while typing, how fast a key reaches the screen, how soon a final report follows the last key, how quickly a file opened through the open dialog is reported, or what a very large document costs. The report should show each of these, next to the bare host where that makes sense, and mark each one ok or MISSED against a stated limit.

Today the report runs each host as a child process for a number of rounds. It collects key/value lines into Samples and prints rows through row() and printRow(). Those rows are judged as a component/bare ratio against kRatioTarget, or kStartTarget for startup. HostRun gets the host and a startup-only switch, and measuredRun always launches the child with just --host. The component now answers document requests asynchronously, shows a busy cursor and waits for loads in flight. Those are responsiveness promises, and nothing in the report measures them.

Most of the new figures are not ratios, so a second kind of row is needed. A UI stall has no useful bare counterpart to divide by, so a small limitRow prints component and bare medians but judges only the component against an absolute ceiling. I use 50 ms for the largest stall during each load size and during typing at 1MB and 5MB. Typing latency, key to painted, does have a meaningful bare figure. The median and the slowest of ten keys go through printRow against a looser kPaintTarget of 1.20, since paint timing is noisier than load timing.

The last-key-to-final-report limit has to follow the page's own behaviour. The page waits 250 ms or three getData times, whichever is longer, before it reports. A bare whole-document round trip stands for one getData plus its post, so the limit is that delay plus 1.2 round trips. The round trip itself is printed too. A negative final time counts as MISSED rather than passing. When the round trip is zero, the ratio column shows 0 instead of dividing. The number of reports for ten keys must be 1 or 2. Zero means the report was lost, and more means the idle delay is not coalescing. For the open dialog at 100KB, the component is compared with the bare host's plain load of the same size. The limit is 1.10 times that plus 100 ms of allowance for the dialog itself, with the Return-to-closed time shown alongside.

The large document gets its own runs instead of being one more entry in documentSizes(). peak_program_kib and peak_web_kib are peaks over the whole child run. Loading a large document inside the normal rounds would inflate every memory row and slow every round. So after the rounds I run each host once more with a large-only switch and keep those samples in a separate map per host. From that map I print the load time and both peak RSS figures against kRatioTarget, and the stall against 50 ms. measuredRun grows a defaulted largeOnly parameter that appends --large. main parses it into g_largeOnly, and BenchApp passes it to HostRun. If either large run fails, the report returns 1, the same as a failed round.

Outside this file, HostRun's constructor has to take the third flag. In large-only mode it should load only largeSize() and then exit with its peaks. The child also has to emit every key read here: load_<size>_stall_ms, type_<1MB|5MB>_paint_ms and the related typing keys, roundtrip_<size>_ms, dialog_load_ms and dialog_return_ms. I still need to check how median() treats an empty sample, because a missing key should not pass silently.

A check of this work should pin down that --large reaches the child and keeps the large load out of the round samples. It should also confirm that every key the report reads is actually produced by both hosts. Finally, the final-report limit should come out as the formula says for a round trip below and above 250/3 ms.